The watcher says nothing when a folder in the settings file cannot be watched. A folder that is missing, is not a folder, or cannot be monitored is skipped without a word. A section written without its trailing "/" is accepted too, yet none of its files is ever watched. A retention word other than exactly "Infinite" or "Days" (for example "days", "DAYS" or empty) quietly keeps every copy, also without a word. Users should be told about each of these, with the line number and the reason, in the settings-file message. That way they learn why files are not being copied or pruned.

Today, ReloadFolders reads the sections and skips any section for which DirectoryExists fails. It starts a TWatcherThread for each of the rest that is not already running. If the TWatcherThread constructor cannot create its change notification, it catches everything, marks itself not running and given up, and keeps no reason. Besides the lines the reader left out, SettingsProblems checks only keys and values, never the section name. DayCountProblems looks only at lines whose retention is exactly "Days". Any other retention word passes unremarked, even though the copies are then never deleted.

All three gaps have the same root: failures are absorbed silently. A section such as "[/data/plain]" without the final separator is a folder name that files get glued onto, so nothing under it is found. I treat that as a line that cannot be understood and add it to SettingsProblems at the section's own line. The retention check and the folder loop both skip such sections, so the same section is not reported twice and its lines are not judged as if they were watched.

For folders, DirectoryExists can only say yes or no. I want the reason, so FolderProblem calls stat and returns strerror(errno) straight away, before anything can overwrite errno. A path that exists but is not a directory gets strerror(ENOTDIR). When the folder is present but the thread still gives up, the constructor has to keep the exception text, or "Unknown error" for a non-standard throw, and expose it through Failure(). The thread that gave up still goes into FFolders, as before. The existing erase_if at the start of the next reload drops given-up threads, so the folder is tried again on every reload rather than being retried here in a loop. I sort the collected folder problems by line number so they read in file order.

The retention check becomes RetentionProblems, and the rename follows the wider meaning. A retention that is neither "Infinite" nor "Days" is named, and the comparison is case-sensitive on purpose, because that is how the copier reads it. Otherwise "Days" with an unusable count is named as before. Both quoted fields go through ShortField, which keeps the old cut at 24 characters with "..." appended, so a huge value cannot swamp the message. An empty retention is reported as the word "".

Other pieces have to move with this. TIniFile needs SectionLine, so IndexOf records the line number where each section first appears. The header gains Failure() and failure_ on TWatcherThread. SettingsFileMessage takes a folders list after retention, both defaulted, and builds each paragraph through one small helper. The order is: lines that cannot be understood, then folders that cannot be watched, then retention that cannot be used. Reload and ReloadFolders carry the third vector, and the message is shown if any of the three lists is non-empty.

Tests should pin down the following. A section without a trailing "/" is reported at its own line with the "a folder ends with" text. Retention words "days", "DAYS" and empty are each reported as neither "Infinite" nor "Days". A line under a non-folder section is not judged for retention at all. The existing day-count cases keep their texts, including the 24-character cut. The message test should check the new paragraph and its place between the other two.